When editing text on the canvas, clicking the floating formatting toolbar often does nothing. Once the page takes the focus, the web view's own widget sits over the toolbar and receives the mouse instead of the buttons. Also, after pressing a button or using a field, the page's caret jumps to the start of the text and the selection is lost. The toolbar should take clicks reliably and keep the current selection. It should still stay within the visible area of the canvas.

Today placeAbove positions the tool above the given point and clamps it to its parent's rectangle, starting at zero. mouseMoveEvent clamps drags to the same parent rectangle. The tool is a child of the canvas view, so once the web engine's widget holds the focus, it covers the tool for the mouse. My plan is to reparent the tool to the view's parent, so it floats as a sibling above the view. Once I do that, the parent's full rectangle is the wrong limit, because the tool must stay over the stage (the canvas area) and not drift over the rest of the window. So placeAbove will take an explicit bounds rectangle in parent coordinates and store it in m_rcBounds. The drag will clamp to that rectangle when it is valid. The "no room above" test compares against rcBounds.top() instead of 0. The right and bottom limits use right() + 1, because QRect::right() is inclusive. A qMax keeps the range sane when the tool is wider or taller than the bounds.

The editor has to compute the origin as the canvas position inside its parent, and fall back to the canvas itself when there is no parent. The view's parent outlives the view, so the editor's destructor must delete the tool. send should stop calling setFocus on the canvas, since that is what moves the caret and loses the selection. The test must measure the tool's rectangle relative to the canvas through global mapping. It should also check that QApplication::widgetAt at a button's center returns that button.